Opening large files in the editor is painfully slow in two cases. Rich text whose paragraphs hold many formatting runs takes far longer to load than its size suggests. Plain or rich text containing a very long stretch without word breaks also makes layout crawl. Files like these should open quickly, with the long unbroken stretches still wrapped sensibly on screen.

Today setRichText(QTextDocument&, …) clears the document and feeds each paragraph's runs through a QTextCursor with insertText. It does this with undo/redo disabled but outside any edit block. Without an edit block, Qt lays the whole paragraph out again after every insertion so it can place the cursor. A paragraph with many runs therefore costs roughly the square of its run count. Wrapping the whole build in beginEditBlock/endEditBlock on the same cursor defers layout to the end, and it stays cheap because undo is already off. The QTextEdit overload builds a fresh document through that same function, so it gains the speedup too.

The second cost is word-boundary wrapping on text with an overly long unbroken stretch. wrapsAnywhere from LineBreaking decides whether a text needs that. I am adding fitWrapMode(QTextEdit&, QStringView). It picks WrapAnywhere in that case and WrapAtWordBoundaryOrAnywhere otherwise, and it only touches the editor when the mode actually differs. The header needs QStringView. Callers must call it before the text goes in, so layout happens once. The loader does this for plain text and for a rich document's text(). I should probably check whether other entry points that set content need the same call. Tests should pin down that a many-run paragraph builds the same runs and formats as before. They should also cover the mode choice for text with and without a long stretch, and check that a later file without one switches the mode back.